The foreign-picture controls always offer every pixel format from the table, whatever the file says about itself. For pictures whose layout fixes its own pixel code, such as XPM's colour characters or a GIMP header's characters, picking another format or width makes no sense and only produces garbage. The controls should offer just the stated format, and no width choice, in that case. They should also know whether the format was stated or guessed, and whether the picture is made of 2- or 4-byte blocks, so they can show the right choices.

Right now PresentForeignChoice builds a QStringList from foreign::PixelNames() every time and hands it to Foreign->Present along with the shown choice. Nothing about the picture's own description shapes that list. So an XPM, whose "format" is its colour-character code, gets the same menu as a raw byte dump, and the width spin box stays live even though the rows are the file's strings. The description already carries what I need: pixels, pixelsGuessed and blockBytes.

I'll put the decision in a static helper, OfferFor, that takes the chosen picture's description and returns a ForeignOffer. formatStated is true when pixels is non-empty and was not guessed. blocks is true only when blockBytes is exactly 2 or 4. If the format is stated but foreign::FindPixelFormat does not know it, it is a layout-specific code: the offer holds that one name and width is false. Otherwise the offer lists every name from PixelNames, as today. A static function keeps this separate from the form's state, which makes it easy to test. Keeping the name-list building inside the widget would spread format knowledge into the UI.

Foreign->Present has to accept a ForeignOffer instead of a plain list, and that type and the widget's handling of width, blocks and formatStated need defining elsewhere. The header gains the declaration. Tests should check three things. An unknown stated format yields a single entry and no width. A guessed format yields the full table. blocks is set only for block sizes 2 and 4.